When the log file can't be written, the app should tell the user, naming the file and using a localized message. Today that failure has no checked English message. The message must take exactly one string argument so the path isn't dropped or formatted wrongly.

The LanguageFile test FormatSpecifiersMatchWhatCallersFill holds a table of message keys, each paired with the format specifiers its callers fill. For example, "maillogcut" expects "s" and "maillogcutfile" expects "ss". The test checks each key against EnglishTable(). A failure to write the log probably needs a new message, and that message takes one string, likely the path of the log file. If it is left out of the table, nobody checks that the English entry's specifiers match what the caller passes.

So I'm adding "lognotwritten" with "s", next to the mail-log keys because the topic is close. The English language file needs a matching entry with exactly one %s. The code that reports the failure needs to pass one string. Other language files probably need the key too, or a fallback to English. The test should fail if the entry is missing or carries a different number of specifiers.